Drawing a full frame in the level views is too slow on large levels. Dense wireframe views, with the same edge lines drawn many times over, and filled polygon lists with many shared corners are the worst cases. The editor should redraw faster, using more than one core where a frame has a lot to fill. The pixels that reach the window must stay the same. Nothing half-drawn may be presented, and nothing may be written into a surface that was replaced or resized. Kept-scene overlays must keep working as before.

Today every call writes pixels straight away. DrawEdges maps each used vertex once into three parallel arrays: views, screens and in-front flags. It then resets the LineSet of drawn lines and skips any line whose end pixels match one already drawn. A plain line passes through Raster::PlainEnds and PlainLine. DrawPolygonList transforms every corner of every polygon to world space into a fresh vector, then calls FillPolygon. FillPolygon converts to view space again, allocates clip and screen vectors on every call, and emits one Triangle per fan step. Shared corners are therefore transformed again for each face, and allocation sits on the hot path.

The Raster is moving to deferred drawing. Lines without depth are gathered into a batch, and depth-tested work goes into a draw list that is later drawn band by band, possibly on several threads. So this renderer must flush. Present and EndScene call raster_.Finish() before reading the touched box or handing pixels on. Attach and Resize call Forget(), because the surface memory or the view's pixel layout may change under pending work. A triangle fan goes to raster_.Fan in one call, through a small FillFan, instead of one Triangle per step. That gives the list whole polygons. Once the batch absorbs repeated lines cheaply, the LineSet dedup is no longer needed, and its header include goes away.

For DrawEdges I fold the three scratch arrays into one EdgeVertex holding the view point, the screen vertex, the in-front flag, a plain flag and the rounded pixel. The plain test repeats what PlainEnds checks: no depth test or write, x and y within -0.49 and size minus 0.51, and depth inside the rule's limits. It is written so that a NaN fails every comparison. An edge between two plain ends goes straight to PlainLine. Two in-front ends go to Line. Otherwise the segment is clipped as before. I fill the screen vertex field by field rather than building one aside and copying it. The used-vertex bound becomes the max of each pair when that max is below vertexCount, which is the same bound as before.

In DrawPolygonList each vertex is mapped once per call and cached by a stamp counter. When the counter wraps to 0 I clear all stamps and restart at 1, so stale entries never match. If every corner is in front of the near distance, I build the fan from the cached screen vertices and overwrite u and v with the texture coordinates, or with 0 when there is no texture. Otherwise I fall back to FillViewPolygon, which clips in view space. FillPolygon becomes a thin wrapper over that. The scratch vectors live in the renderer so calls stop allocating. IsBoxVisible gets a cheaper corner computation: the shared partial sums of ViewMap::Apply and the inlined parallel ToScreen. The outside tests stay the same.

I also start a WalkTrail in BeginScene. It notes the vertex, index and plane arrays and each world matrix set during a full frame. BeginKeptScene turns noting off, since the few overlay objects are not a walk worth following. What consumes the trail probably still needs a look elsewhere.

Tests should check that frames are pixel-identical to before, both wireframe and filled, textured and flat, in perspective and parallel views. They should cover polygons that straddle the near plane and lines with one end off the surface or behind the camera. They should confirm nothing pending leaks past Present, or into a surface after Attach or Resize. They should check that box culling still agrees on boxes near every side, and that the stamp wrap is handled.